When a run is started with a date box holding a text that is no date, the box turns pink and says the date was kept. That reads as if the unload went ahead with the old date, when in fact it did not start. This should be said plainly.

Also, closing the window by its title bar or Alt+F4 while the focus is still in a date box stores the date as it was before the typing, not what the box shows. The stored dates should match what the person sees.

Today takeTypedDates asks both boxes to read their text, sends the focus to the box that refused, and returns whether both were taken. The refusal the box shows only says the date was kept, with nothing about the run. I want the refusing box to lead its reason with "Выгрузка не начата: дата не принята." DateBox gains prefaceRefusal for this. It puts the preface once, and only while the box shows a refusal. So I can call it on both boxes without checking which one refused, and calling it again does not stack the text. On the success path I return early so nothing is prefaced.

SaveParameters stores the dates of m_c.theDateFrom and m_c.theDateTo into options() as they stand. A text typed but not yet read, because the focus never left the box, is lost. Calling takeText on both boxes first fixes that. On a refusal the box keeps its old date, so the stored value is still valid. Since the box no longer reads a text on its last digit, this read at close matters more. Tests should cover closing by close(), the title-bar close event and Alt+F4 with a typed date. They should also check the stored dates and the prefaced refusal text after a run that was refused.